The movie-controller calls and their action constants are scattered. This file defines its own local copies of the selection-begin and selection-duration action codes, and the movie-controller and sequence-grabber prototypes sit among the importer declarations. They should be declared once by the movie layer so every user shares the same definitions.

This file plays a movie controller's selection and keeps its own constexpr copies of mcActionGetSelectionBegin (53) and mcActionGetSelectionDuration (54) in an anonymous namespace. Meanwhile the general header declares MCIsEditingEnabled, MCDoAction, MCGetCurrentTime and the SG calls next to the importers. Local copies of the action codes can drift from the rest of the platform's definitions. Once the movie layer exports them from PlatformMovieControllers.h, the same names at namespace scope would also be ambiguous or clash with the locals.

I include PlatformMovieControllers.h and drop the local constants. The call sites keep the same names, so only the include changes for them. The header comment now points to PlatformMovieControllers.h and PlatformSequenceGrabber.h. I still need to check two things: that the new header defines both actions with the values 53 and 54, and that every other file using MCDoAction or the SG calls includes the new headers. A test should play a controller selection and check that the begin and duration reported through MCDoAction still drive the playback range.